Shapes have no opacity. A rectangle always paints fully opaque, and nesting it inside a translucent shape changes nothing. Shapes need their own opacity between 0 and 1, and each should paint at that value multiplied by the opacity of every shape that contains it. This matters for faded or layered designs.

Right now a TXShape has a fill and a stroke but no opacity. txRectangleBase::paintEvent sets up a QPainter with antialiasing and then fills and outlines at the brush colour's own alpha. Nothing scales that alpha. I'm keeping an own value on the shape, clamped to 0..1, that repaints only when it actually changes. I'm also exposing it as the registered "Opacity" property. At paint time I compute an absolute value by walking parentWidget() and multiplying in every ancestor that is a TXShape. Ancestors that are plain QWidgets are skipped, not treated as zero. Qt widgets have no built-in opacity inheritance, so using the parent chain is simpler than graphics effects. I apply the result with QPainter::setOpacity.

The test nests a red rectangle inside an outer shape at 0.5. It checks that absoluteOpacity is 0.5 from inheritance alone. It then sets the inner shape to 0.5 and renders it, expecting an alpha of about 64 with red still at 255.